On paper, the printed production reports let wide values run into the next column. A large stitch count, a long time stamp, or a big total or percentage overlaps its neighbour and can't be read. Every table value, up to the widest its records can hold, should print readably within its own column on A4.

Today the header comment says only that the header is drawn, that headings sit on line 5 and rows on line 6 + r, with rules one pitch apart. It says nothing about type size or column widths. The tables are set in 8 points at fixed x positions. At 8 points, the widest values a detailed-history record can hold do not fit across an A4 page. Examples are a 16-bit "-32768", a "4294967295" stitch count, an all-255 time stamp, and totals of 2^32 − 1 seconds. Squeezing alone would make them unreadable.

So I'll keep the header in 8 points and set each table in a smaller type, 6 points for the detailed history. I'll re-place the columns for those widest values, and have each text end before the next column's x, with the last column ending before the page edge. The line pitch stays that of 8 points, so the row and rule positions don't move. The header comment should say all of this. The layout tests need the new column x positions, the rule ends, and the 8-versus-6 font split. Whether the texts really fit on paper can only be checked on a printed PDF.